JSONData accepts text that holds a zero byte if the part before the zero byte is a valid object or array. Whatever follows that byte is silently ignored. Such text is not JSON, and it should be rejected and give an empty document, the same as other malformed input. Tests should cover this.

JSONData's constructor passes the text and its size to rapidjson with the iterative flag. It then keeps the document only if there is no parse error and the root is an object or array. The parser treats a zero byte as the end of input, so "{}" followed by a zero byte and more content parses cleanly as an empty object, and the trailing part is never looked at. That is inconsistent with how "{\"a\": 1} x" is already rejected. No valid JSON text contains a raw zero byte, so I'll add a check with text.find('\0') to the existing failure condition. That keeps a single place that logs the error and nulls the document. Relying on parser flags to change this looks less direct than simply rejecting the byte.

The existing test iterates over a const char* array, and that form cannot carry embedded zeros. I'll switch it to std::string_view and use sv literals for the new cases. The cases should pin down both a zero byte followed by more JSON ("{}\0{\"a\": 1}") and a trailing zero byte alone ("[]\0"). Both must come out not parsed.